The bad-input test for loading a world covers several kinds of damage, such as a damaged chunk, an unnamed section id and a damaged model mesh. Two realistic kinds are still missing. One is a world tree node whose parent number names no node before it. The other is a model whose MESH chunk claims a length far past the model's end. For each, the editor should name the file and report the damage in a specific message while keeping the autosave. We need test helpers that produce such files from a good world so both cases are pinned down.

The test helper header already builds damaged worlds from a good file. WithDamagedChunk walks the top-level chunks from offset 8, stepping 8 plus ChunkLength each time. WithSectionIdDamaged overwrites a section id. WithModelMeshDamaged finds the model's name, then the next "MESH", and fills 30 bytes of its body with FF. None of them touches a tree node's contents, and none makes a chunk's declared length wrong, so the loader paths for an orphan node and an overlong chunk go untested.

For the orphan node, I reuse the chunk walk. Once "TREE" is seen I count "NODE" chunks and stop at the nth. Its body starts with the version and then the parent number, so I write FF FF FF FF over bytes 12 to 16 of the chunk. That parent, 4294967295, can never come earlier, yet the chunk still reads, so the failure is about the tree and not the framing. If no such node exists I return an empty vector, as the other helpers do. The test can then find the node's offset by taking the first mismatch and subtracting 12, which saves hard-coding it.

For the overlong mesh, I search the same way as the mesh-damage helper. I fill the length field at mesh+4 with 0x7F bytes, a large positive value, so the reader runs out of data before reaching "END ". I require at least 8 bytes from the start of the id. The test should pin the exact messages: "names no earlier parent (4294967295), skipped", and "chunk body runs past the end of the data at offset 204, no END chunk".